The error manager's results are plain ints. A severity from Raise, Dispatch or the On… handlers can be mixed up with a runtime error code or a button bit without any compiler complaint, and a caller can drop a Raise result without anyone noticing. Substitution also tests the saved error code against a bare 90. I want severities to be their own type that a bare number or a runtime error code does not convert to. Ignoring a raise result should draw a warning unless the caller ignores it on purpose. The saved-and-restored error state should be handled in one shared way.

Today Raise, RaiseWithText, Dispatch, Halt and the handlers OnQuiet, OnFatal, OnOtherSeverity, OnProgramError and OnAskUser all return int, and the Sev… values are constexpr ints. So "Me->Raise(...) != 0", "return 5" and "Commit() != 0" all read the same to the compiler, whether the number is a severity, a runtime error code or a button. ErrorStateKeeper keeps its own copy of the code, the file code and the file error, and puts them back through SetErrorState. The relation code has a near-identical ErrorSnapshot for the same job. Substitute picks the file-driver text when SAVEERRORCODE equals 90, a literal with no name.

My plan is to make the severities an enum Severity with an int base. A severity still compares with its number and keeps its numeric values, but it is a separate type from the runtime's ErrCode. An enum class would be stricter, but it would break every comparison and switch on the stored FATALITY byte. A plain enum with a fixed base gives the one-way protection I want: a bare int or an ErrCode no longer becomes a Severity silently. Loaded bytes go through an explicit ToSeverity, which leaves an out-of-list byte as itself so Dispatch can still route it to OnOtherSeverity. The public and virtual declarations get [[nodiscard]]. For the places that raise a purely informative message and go on either way, a ShowOnly wrapper states that the result is ignored on purpose, instead of a bare void cast.

For the saved error state I'll use one type, ErrorState, that captures on construction and has Restore(). ErrorStateKeeper then just holds one and restores it in its destructor, and the relation manager's RollbackAfterFailure can use the same type. The 90 becomes ErrFileSystem, which probably comes from the runtime's ErrCode list and still needs a check that its value really is 90.

OnNotify and ShowHistory stay int, because they return a button. Dispatch already documents that a notification gives 5 whatever the box returned, so its Severity result is not tied to OnNotify's int. Prompt also keeps int, since it returns a button bit, but it gains [[nodiscard]]. Overrides of the virtual On… handlers in derived classes must change their return type to Severity or they will fail to compile; every subclass needs a look. Callers that compare with 0 or return 5 need to use the named values. RelationManager's Open, Close, CancelInsert and Delete move to Severity along with it. In Delete, Commit and Logout results compare with ErrNone, not with a severity.

Tests should pin down several things. A Raise leaves the thread's runtime error state exactly as it was before the call, including the file code and file error text. Substitution of a file-system error still shows the file error followed by the file code in parentheses. An unknown FATALITY byte still ends in OnOtherSeverity. A quiet message yields SevQuiet, and an undefined id yields SevNotify. If the build allows it, a compile-fail check that an int does not convert to Severity would fix the type boundary in place.